The fake file-dialog service used by the tests records the owner and the request in two places, once in openFile and once in saveFile, with the same three lines in each. New tests will check that file dialogs open over the main window. The fake should record every file request and its owner in one consistent way, so those checks can rely on it.

In the fake's openFile and saveFile, each override appends the owner to owners and the request to fileRequests. Each then returns true only if its callback, onOpen or onSave, is set and also returns true. The two bodies differ only in which callback they use. Tests that check owners, like the new data-driven one for the file commands, depend on both paths recording the same way. If one copy drifts later, a test could pass for the wrong reason.

I'll move the shared body into a private helper. It takes the callback by const std::function reference, together with the owner, the request and the chosen path. Each override then hands over its own callback. Passing the callback keeps it one helper and avoids an open/save flag. An unset callback still returns false after the owner and request are recorded. A test should check that after Load or Save the recorded owner is the main window.